Both benchmarks, the bearing load run and the handover latency run, can start their Mosquitto broker in only two ways: defaults, or defaults plus set_tcp_nodelay true. That is too narrow for looking into what happens around a broker kill and restart. I want to pass any broker configuration lines on the command line, such as queue limits. I also want to cap how long the load run's subscriber waits between reconnect attempts, and to see the restarted broker's warnings, for example a client queue overflowing. Without these, the outage results are hard to explain or vary.

Today Options carries a single bool, bNoDelay, set by a --nodelay switch. In Execute it adds exactly one configuration line, "set_tcp_nodelay true", after LogDefaultsOnly(). The summary printf chooses between "set_tcp_nodelay true" and "defaults". The handover benchmark has the same shape: Measure takes a bool bNoDelay, and main has its own --nodelay option. So any other broker setting means editing code in two places, and comparing settings across runs means recompiling.

The general fix is to accept raw configuration lines. I'll replace the bool with a QStringList, fill it from a repeatable --broker-line option with parser.values(), and feed each entry to AddConfigurationLine in order. The old switch becomes --broker-line "set_tcp_nodelay true", so nothing is lost. I could add one named flag per setting instead, but each new setting would then need its own option, field and printf branch, repeated in both tools. Passing lines through keeps the tools small and lets the broker reject bad input when Start() fails, which already reports through GetErrorText(). The summary line then prints the lines joined by ", ", or "defaults" when the list is empty. qPrintable on a temporary is fine here because it is used within the same printf call. The handover benchmark gets the same option, and Measure takes a const QStringList& in place of the bool, so both tools read alike.

For the outage behaviour I need the subscriber to come back faster than its own reconnect schedule allows. BearingSubscriber wraps an MqttConnection, and that class already has SetReconnectDelays(min, max). I'll add a one-line forwarder on BearingSubscriber and a --subscriber-max-delay option in milliseconds, where 0 means "keep the connection's own delays". I only call the forwarder when the value is above zero, so default runs behave exactly as they do now. The minimum becomes std::min(250, max), which keeps min from exceeding max when someone asks for a cap below 250 ms. Negative input is clamped to 0 by std::max, like the other integer options. The call has to happen before Connect, so the delays are in place before any disconnect can occur.

To make the outage numbers explainable, the report after a kill should also show what the restarted broker complained about. After the "broker killed, back after" line I'll split m_broker.GetLog() on newlines and print every line containing "Warning" or "dropped", prefixed with "broker: ". Whether GetLog() returns only the restarted process's output or the whole run still needs a check in MosquittoBroker. The filter strings are guesses about Mosquitto's wording, so an overflow message that uses other words would slip through. I'll keep the filter loose for that reason, since printing too much is harmless here.

Edge cases: with no --broker-line the behaviour matches the old default path. A line containing a comma would look ambiguous in the joined summary, but that only affects display. Printing the broker log happens only on the kill path, since it sits after the restart accounting, so runs with --kill-at 0 print nothing new.

To verify: run both tools with no broker lines and confirm the output says "defaults" and the results match earlier runs. Run with --broker-line "set_tcp_nodelay true" and confirm the summary echoes it. Pass two lines and check that both reach the broker and the summary lists them in order. Pass an invalid line and check that startup fails with the broker's error text. With --kill-at and a small queue limit in a broker line, check that the warnings appear after the restart. Check that --subscriber-max-delay shortens the subscriber's measured return time compared with 0.